When a password file given with --password-file cannot be read, the tool exits with the same generic fatal code it uses for a password the engine refuses. Scripts cannot tell "couldn't open the file" apart from "bad password". A missing or unreadable password file should exit with the file-open failure code instead.

Right now TakeGivenPassword returns a bool. False covers two different failures: ReadPasswordLine failing on the password file, and PasswordToEngine refusing the password. RunList turns any false into kExitFatal, so an unreadable password file looks like a fatal error. I'll have the function return an exit code instead, following CheckArchiveInput, which already returns 0 or the exit code with the reason said. A read failure gives kExitOpenFailed. A refused password gives kExitFatal after ui.Warn. No password given, or an empty one that will be asked for later, gives 0. Adding an out-parameter for the reason would also work, but it fits the file's style worse.

The header comment needs updating. RunList should pass the code through rather than map it. TakePassword only checks for nonzero and still returns false, so its callers keep their behaviour. Tests should cover a missing password file, a refused password, and no password at all.